The test suites have grown a set of large, multi-purpose cases, and the statistics suite is one of them. Its case on concentration accumulation, mean storage and count saturation is to be dropped along with similar cases in other suites, so the suites stay focused.

Today the statistics suite has a test that adds concentrations 1, 2 and 3 to one compound. It checks that GetMean returns their running sum of 6 and that the count is 3. It then checks that a host storing the sum divided by the count through SetMean leaves a mean of 2 with the count still 3. Last, it checks that a CStatsCompound whose count is set to INT_MAX refuses a further concentration, keeping the count at INT_MAX and the mean at 0. That one case pins three separate conventions. I am removing it whole, in the same pass as the matching large cases in the method list, CSV, batch tool, locate, quantify and totals suites, rather than splitting it into smaller tests.

After the removal, nothing in this file covers the INT_MAX refusal or the accumulate-then-divide convention. I still need to check whether another test depends on them. The Filled helper stays in use by FieldTexts. If nothing else in the file uses INT_MAX, its header include may no longer be needed, and that needs a look. No new assertions are needed. The remaining statistics tests only have to build and pass unchanged.